When the return-call dialog is asked to open the contact card for a caller who matches no saved contact, it builds and shows the add/merge dialog by hand. That path skips whatever the app's usual way of opening the add/merge dialog for an account and remote id does, so it can behave differently from other places. The zero-contact path should open the add/merge dialog exactly the way the rest of the app does, with the multi-contact path unchanged.

Right now onOpenContactCard picks a scene window into a shared local, `next`. With zero contacts it constructs an AddMergeDialog from m_snapshot.accountPath and m_snapshot.remoteUid. Otherwise it builds a CallHistoryMultiContacts sheet. Then it calls accept(), registers `next` with CallHistoryDialogManager and makes it appear with DestroyWhenDone. The add/merge case therefore repeats construction, registration and display that belong with AddMergeDialog itself. Any extra setup the dialog needs, such as wiring what happens after a contact is saved or avoiding a duplicate dialog, is probably missing here.

I'll give AddMergeDialog a single static opener taking the account path and remote uid, and have this branch call accept() and then that opener and return. The zero-contact case then matches the other callers, which I still need to find and switch over. With that branch gone, the shared `next` pointer has no purpose, so the multi-contact path works on `sheet` directly. It is still built from the snapshot, not the row, and accept() now runs before the hasContacts() check. An empty sheet is deleted and nothing is shown, as before. I keep accept() ahead of opening anything, so the return-call dialog is closed before the next window appears.

A test should check three things. With zero contacts, the return-call dialog is accepted and exactly one add/merge dialog opens for the snapshot's account and remote uid. With several contacts, the picker sheet is registered and shown. When the call is gone or matches at most one contact, the dialog is accepted and no sheet is left behind.